When extraction fails, the report gives two things: a failure code that belongs to the extraction engine alone, and sometimes a separate platform cause. This second vocabulary repeats the platform's failure kinds (no images, not writable as BMP, no such group, and so on), so every caller, the command line and the C API among them, has to translate both. The report should give one platform failure kind, plus which part of the job was at fault: the source, the chosen group, the target file or the clipboard. Callers can then build messages and status codes in one consistent way.

Today `ExtractionReport` carries an `ExtractionFailure` enum and an optional `cause`. `WriteToTarget` sets `kNoImages`, `kNotWritableAsBmp`, `kUnknownTargetKind` or `kWriteFailed` with a cause. `CopyToClipboard` works the same way and ends in `kClipboardFailed`. `ExtractFromSource` adds `kNoIconGroups`, `kNoSuchGroup` and `kCannotReadGroup`, and `Extract` sets `kNoTarget` for an empty target path. Most of these codes only restate a platform failure kind, and the real detail sits in `cause` or nowhere. The caller also has to guess which object the failure is about.

I want `report.failure` to be a `platform::Failure` and a separate part marker: source, group, target or clipboard. I considered keeping the enum and adding the part to it. That would leave two parallel vocabularies, and the C API's status mapping and the CLI's messages would still need both. Expressing everything as a platform kind lets the C API map one kind to a status. That mapping needs cases for the no-images, not-writable-as-BMP, unknown-target-kind, invalid-argument and no-icon-groups kinds. The CLI can name the subject, either the group or the target, next to the kind.

The BMP pre-check goes away from the engine. Writing or copying a PNG-compressed or short first image should come back from `WriteBmpFile` or `CopyImageToClipboard` as `kNotWritableAsBmp`. I still need to confirm that both report it that way. When they do, the image is at fault, not the file or the clipboard, so I mark the group as the failed part. Any other write failure marks the target, and any other copy failure marks the clipboard. An empty set is still checked up front, because there is no first image to hand over; it fails as the group with `kNoImages`. An unknown target kind and an empty target path both fail as the target, the latter with `kInvalidArgument`.

On the source side, `CountIconGroups` currently has its status cast to void, and a zero count is caught later as `kNoIconGroups`. I will check the status instead. A module with no icon groups and a directory that cannot be read both fail as the source, with whatever kind the count reports. This depends on the count reporting a failure for zero groups, so the separate zero check can go, but I should confirm it does. A group number beyond the count fails as the source with `kNoSuchGroup`. A group that cannot be read fails as the group, carrying the reader's failure. `source.failure` probably becomes optional, so I only record it when it is present. An icon file that failed to load, or a module missing, are reported against the source. On the early count failure, `groupsInSource` is left unset and 0 is returned.

Other places have to follow. The C API status mapping loses its special render-failure path and maps kinds directly. The CLI's `CheckFirstImageForBitmap` and group-choosing code should return platform statuses with a subject instead of prebuilt strings. Any message table keyed on the old enum needs to go or be rewritten.

Tests should pin down the part and kind for each path:
- an empty target path gives the target with an invalid argument;
- an unknown extension gives the target;
- an empty group gives the group with no images;
- a PNG first image sent to BMP or to the clipboard gives the group with not-writable-as-BMP;
- a failing writer gives the target;
- a failing clipboard gives the clipboard;
- a module without icon groups gives the source;
- an out-of-range group number gives the source with no-such-group;
- an unreadable group gives the group with the reader's failure.